Engine documents in the Qt shell show only a placeholder in the right-hand pane, so there is no cam list. Users cannot see or choose matching cams, get the no-match blink, or open "View All Cams". The document window should host the real output view so search results appear.

Today CChildFrame builds its splitter with the input view for engine documents and a placeholder pane for other documents. It then adds a second placeholder for the output side in both cases. So an engine document's right pane is empty, and the document host has nothing to answer output-view queries such as the selected cam row or refreshing the list. I want the frame to create a COutputForm for engine documents, keep it in m_pOutputView next to m_pInputView, and expose it through GetOutputView. That needs a forward declaration in the header. The frame owns the view through the splitter, so a raw pointer is enough. The host gets a non-owning pointer, registered after setup and cleared to null at the start of the destructor, before the splitter goes. That keeps late host calls from reaching a deleted view.

The other parts follow from this. The placeholder for the output side moves into the non-engine branch. UpdateViews and initial update call the new view, and the view's m_syncInputView hook points back at the input view. A test should check that GetPane(1) is the output view, and it should check the no-match list text. It should also pin down the button bitmap blinking and the selected-row query through the host.